The test table in the keychain store test for StoreAddsOrUpdatesAsAsked fills its case struct by position. The bare booleans are hard to read and easy to swap unnoticed, and this probably trips a lint rule. Each case should name the field it sets.

Today each entry in the `cases` array of `StoreAddsOrUpdatesAsAsked` is an aggregate initializer that relies on field order: name, `existing`, `update`, `expected`, `value`. Two adjacent bools sit side by side, so a reader has to count commas to tell "existing item" from "new item with update". A swap would compile silently and only show up as a confusing test failure. Switching to designated initializers (`.name`, `.existing`, `.update`, `.expected`, `.value`) makes each case self-describing. The compiler also enforces that the designators follow declaration order. A comment per field, or splitting into separate tests, would add noise without that check.

The case data stays the same: four cases with the same bools, expected results including `{false, "duplicate item"}`, and values "new" or "old". The nested `KeychainResult` initializer can stay positional. Designated initializers need C++20, or a compiler extension, so I should check that the project's language standard allows them. The loop and `SCOPED_TRACE` usage don't change. Longer entries wrap across lines, probably to match the formatter's column limit.